The shapes library spreads numeric tolerances around as bare literals: 1e-15 for the similarity and axis-aligned matrix tests and for parallel lines, and 1e-12 for coincidence, concentricity, sub-shape position slack and point-on-boundary checks. The header comments then repeat those raw numbers. This makes it hard to see which checks share one notion of tolerance, and the comments can quietly drift from the code. The tolerances should be named once and used everywhere by those names. The header documentation should refer to them by name rather than by bare numbers.

Right now isSimilarity and ccRect::mapShape scale 1e-15 by the largest matrix element to decide whether a map is a similarity or keeps sides axis-aligned. ccFLine::intersect treats lines as parallel when the sine is at most 1e-15, and as coincident when the distance is within 1e-12 times max(1, |q|). The ellipse annulus constructor, checkPositions and the polygon within test all use 1e-12 as a relative rounding slack. The same literals stand for different ideas: "matrix form", "parallel" and "rounding". Nothing in the code says which is which.

I'll use three shared names. ccMatrixFormTolerance replaces the 1e-15 matrix tests, ccParallelLinesTolerance replaces the 1e-15 line test, and ccRoundingTolerance replaces each 1e-12 slack. They probably belong in a common header that every shapes file already includes, and that still needs a look. Their values must stay 1e-15, 1e-15 and 1e-12 so that behaviour does not change. I keep parallel lines separate from the matrix tolerance even though both are 1e-15, because one is an absolute sine and the other is relative to the largest element. The flat-ellipse cutoff of 1e-150 is a different kind of threshold, a guard against underflow in the root search, so it gets its own local name, kFlatRatio, in the ellipse source. The accuracy comments on Carlson's integrals and perimeter() should speak of rounding rather than quoting 1e-15 or 1e-16.

The header comments for ccEllipse, ccEllipseAnnulus and ccFLine::intersect should name the constants. Existing tests on similarity detection, annulus concentricity and coincident or parallel lines should pass unchanged. A test that checks the constants' values would pin down that behaviour is unchanged.